The pattern-scan free functions are still named in PascalCase, while the rest of the code uses lower camelCase for free functions. Callers read inconsistently as a result. The fmstk995 window, the scan tests and the benchmark all call these functions. The affected names include DefaultScanLines, ScanTargetNames, ScanPatterns and IsKnownSecurity, along with the bar-pattern helpers they rely on. These should follow the camelCase convention so the scan code matches its surroundings. Behaviour must stay exactly as it is: the same default names, the same filtering, the same scan results.

The fmstk995 window calls four scan functions with capitalised names. DefaultScanLines seeds memoKName. IsKnownSecurity guards cmbStkClick before the dates are filled. ScanTargetNames turns the memo lines into request.Names. ScanPatterns runs the scan and reports progress per code. The scan header and its implementation declare these with PascalCase names, and the same goes for the helpers underneath: the bar-pattern tables, the match-index functions, HoldChartableDays and PatternScanFloor. That clashes with the camelCase used for other free functions, for example stocklists::codeOf and messages::warning. Nothing is broken. It is a naming inconsistency that makes callers harder to read.

I'm renaming to camelCase everywhere, not adding wrappers or aliases. Aliases would leave two spellings alive and just postpone the cleanup. Struct fields such as request.Names, result.Skipped and BarPattern::Name keep their capitalisation, because the change is about free functions only. FindKType2Row, FindKType3Row and LoadScanRows keep their current names in this pass. Anything outside the files I touch needs a look for remaining callers. Code that misses a rename fails to compile, so the build will catch it. The comment on PatternScanRequest::Names mentions ScanTargetNames and should follow the new name too.

No behaviour changes. The tests only need the new names, and I'll rename the gtest suite labels from ScanTargetNames to scanTargetNames so they match. The existing checks already cover what matters: blank lines and "無" are dropped, the ten default lines are all three-bar names except "三陽開泰", and a scan over five unlisted codes and 2330 fails each unlisted one and finds 2330. The benchmark's floor comparison also pins that results stay the same.